Many of the API client's endpoint wrappers repeat the same two-step boilerplate: they await the request into a throwaway local, misleadingly called `page` even when the response is a single object, and then unwrap it on the next line. Across dozens of methods this noise hides what actually differs between them, which is the path, the parameters and the verb. Each simple endpoint should read as one clear statement of "request this and hand back its data". Nothing observable may change: the same requests, the same caching flags, and the same success and error results.

Most simple endpoints in this client follow one pattern. They build an optional `Params` (query or form), await `get<T>` or `post<T>` into `auto page`, and then `co_return dataOf(std::move(page))`. The void-returning ones (`updateNickname`, `checkCaptcha`, `sendEmailCode`, `resetPassword`) use `post<Empty>` and `co_return done(page)`. The local exists only to be passed along on the next line. Its name is also wrong for most call sites. `home`, `item`, `me` and `sign` return a single object, not a page, and the methods that really return `Page<...>`, such as `bbsList` and `goldLog`, sit elsewhere and follow their own shape.

My plan is to put the awaited expression directly in the argument: `co_return dataOf(co_await get<T>(...))` and `co_return done(co_await post<Empty>(...))`. The `Params` locals stay as they are, because they are named and readable. I only want to remove the redundant local, and the path, the cache flag (`true` on `home`, `item` and `ranking`) and the verb stay exactly the same for every method. There is an obvious alternative: a small template such as a "get and unwrap" helper in the client that wraps `get` and `dataOf` together. I'm not going that way. It would double the set of request entry points, split the `get` and `post` variants again, and hide the verb behind another name. The one-line form keeps `get` and `post` visible at each call site and needs nothing new.

There are two semantic points to confirm. First, `dataOf` currently receives an xvalue via `std::move`, and it will now receive a prvalue. Any overload that binds an rvalue reference or takes its argument by value accepts both, but I still need to check the signature to be sure the same overload is chosen. Second, `done` currently receives an lvalue. It will now get a temporary, so its parameter must be a const reference or a by-value parameter. If it takes a non-const lvalue reference, that form will not compile, and I would need to adjust `done`'s signature. That check needs a look before I touch the four void methods.

The lifetime of the awaited task also matters. The temporary returned by `get<T>(...)` lives until the end of the full-expression. That full-expression spans the suspension point, so the temporary has to be stored in the coroutine frame. The standard requires this, but I have not confirmed that every compiler the project supports handles `co_await` inside a function argument inside `co_return` correctly. I should build with every compiler the project supports and not assume it works. If one of them miscompiles it, the fallback is to keep the local for that toolchain, not to restructure the API.

Nothing outside these method bodies should need to change. The declarations, the return types (`QCoro::Task<Result<...>>`) and the callers stay the same. `reportProgress`, `uploadPhoto`, `captcha`, `res`, `messages` and the paginated methods have different bodies, so I'm leaving them alone and not forcing them into the same shape.

Since behaviour should be identical, tests should pin down the unwrapping at the edges, not the new syntax. A wrapper whose request succeeds must yield the decoded data. A failed request or server error must surface as the same error `Result`, through both `dataOf` and `done`. The cache flag must still reach `get` for `home`, `item` and `ranking`, so their `cached*` counterparts keep working after a fetch. If the existing suite already covers these through a mocked transport, running it unchanged is the main check, and one additional error-path case for a `done`-based method would be worth adding.